The updater keeps its downloads in the user's temporary folder: the INI under a temp name and the setup under one fixed name that is reused every time. Other programs running as the user can write there, and the setup is later started elevated. The setup's signature also does not cover the version it claims to be. And a check that found a newer version but no signed setup still records the day as checked. Downloads should go only to a place the user's programs cannot write, be bound to their version, and only a real offer should count as a check.

Today `FetchIni` takes a name from `GetTempFileNameW` in the user's temp folder and downloads into that same name on every attempt. When an attempt fails it deletes the file. `DownloadSetup` deletes and then writes `TempFolder() + kSetupFileName`, a fixed `tavoSetup.exe`. Because that folder is open to other programs, `Notify` checks the signature a second time before posting. The server version stays a string, and `IsNewerVersion` compares it with `kProgramVersion` through the class's own `ParseVersion`. `VerifyFileSignature` checks only the file against the signature, so nothing ties the setup's bytes to the version the INI names.

The cause is where the files live. A second check only narrows the window and does not close it. So I want every file the check writes to go into a folder that only administrators can write. The code around the updater already has that folder: `folder_.Open()` fails when the folder cannot be made or is not kept to administrators. I return a new `kNoUpdateFolder` result in that case instead of falling back to temp. The installer side has to refuse anything outside that folder. It probably uses `Contains` before it launches elevated, so a fallback would only produce setups that can never be run.

Within the folder I don't reuse names. Each INI and setup attempt gets a fresh path from `NewFilePath` with a prefix and suffix, so nothing is ever written through a name that existed before. That replaces the delete-then-rewrite pattern. The per-attempt `DeleteFileW` calls go away, and at the start of each run `DeleteLeftovers` clears files with the INI and setup prefixes from earlier checks. A file that fails verification is still deleted by `SetupVerified`. The extra verification in `Notify` can go, because the file now sits where the user's programs cannot touch it.

The version gets parsed once into an `UpdateVersion`, tracked by `hasVersion_`, and compared with `ProgramVersion()`. That is probably the shared helper the installer also uses, so the class's `ParseVersion` and `IsNewerVersion` can be dropped from the header. `SetupVerified` passes `offeredVersion_` to `VerifyFileSignature`, so the signed text covers both the version and the digest. `UpdateOffer` carries the version so the elevated start can check it again and refuse anything that is not newer. There are two edge cases here. An empty `CurrentVersion` still makes `FetchIni` fail and gives `kNoIni`. A non-empty but unparseable version yields `kNotNewer` through `!hasVersion_`.

`WriteLastCheck` moves into `Notify` and runs only after the task was posted while not stopped. A check that found no signed setup, or was stopped, lets the next start try again. The post stays under `stopMutex_`, and the registry write happens after the lock is released. Besides this file, the header gains the enum value, the setup prefix and suffix, and the version field. The module that starts the setup and the signature code change to match. Existing tests of `ParseVersion` and `IsNewerVersion` need a look, since those members leave the class.

Tests should cover these points:
- A folder that cannot be opened returns `kNoUpdateFolder` before any download.
- Leftover INI and setup files are removed at the start of a run.
- Each retry uses a new path inside the folder.
- An unparseable version gives `kNotNewer`.
- A setup signed for a different version is rejected and deleted.
- The offer carries the parsed version.
- The last-check time is written only when an offer was posted, not after `kNoVerifiedSetup` or `kStopped`.